The page can currently ask the app to load a formatting model from any path it names. That path is then used to start the local llama-server. Loading should only succeed for a file that sits in the models folder, or for the built-in cleanup marker. Any other path should get a clear error, so the page cannot make the app run a model from an arbitrary location.

Right now the command table sends "load_formatting_model" straight to formatting_engine::load_formatting_model_command. It passes along whatever "path" string the page sends, and nothing checks where that file lives. I want the check in model_manager, next to select, delete and activate, because that module already knows the models folder through models_dir. The formatting engine can keep its job of starting and stopping the runtime and does not need to know about folder policy. So the table entry moves to model_manager::load_formatting_model_command, and the formatting_engine declaration for that command goes away.

The check skips kBuiltinCleanupMarker. For any other path it first requires that the file's status can be read, and otherwise answers "Formatting model not found". Then it compares the weakly_canonical parent folder of the path with the weakly_canonical models folder. The file itself may be a link to somewhere else, but its folder has to resolve to the models folder. Canonicalising both sides matters because a symlinked models directory or a relative path would otherwise fail a plain string compare. If models_dir is missing, or either canonicalisation errors, the call is refused.

Tests should pin down four cases: the marker passes, a file directly in the models folder loads, a file in a subfolder or an outside folder is refused, and a linked file inside the folder is accepted.

Separately, not_available has no entries left that use it, so I'm deleting it from both the source and the header.